The importer needs to read a lesson's SOLUC record before that lesson's turn comes. Today the only Windows-1252 text read on a table is textAt(), and it tells the lossy-text listener at once when a character cannot be held. Reading early would therefore make a lossy-character warning show up too soon, out of order with the other findings. I want a way to read a text field's Windows-1252 value that says nothing to the listener and instead reports that the value is not exact. The caller can then defer the read to the lesson's turn, and the warning lands where it belongs.

Right now textOf calls convertText, which converts to Windows-1252 through codePage.toCp1252 and learns whether anything was lost. The only thing it does with that is call lossyListener, and only when a notifyAs record number was passed. A caller cannot pass nullopt to stay quiet and still find out about the loss, because the flag never leaves convertText. What I need is exactly that: read quietly, learn that the text is lossy, and fall back to the ordinary textAt() read later, which does tell.

I'll add an optional bool* lostOut to convertText and pass it through textOf for both memo fields and plain text fields. convertText sets it only on the Cp1252 path. The early return for Utf8 leaves it alone, which is fine because the new caller always asks for Cp1252. Numeric, date and other early-returning cases also never set it, so the caller has to start with false. exactTextAt does this: it calls textOf with Charset::Cp1252, no notifyAs and &lost, then returns nullopt if lost is set and the text otherwise. I prefer this to giving textOf a separate "silent" mode or returning a pair, because the default nullptr keeps every existing call unchanged. A typed wrapper on the table-field reader forwards to exactTextAt so the importer can use it per field.

The read-ahead in the importer has to treat nullopt as "not read ahead" and re-read the field in its turn with text(), so the listener still fires there. A test should set a SOLUC text to a byte that Windows-1252 lacks in the table's code page, then check that its warning appears in its lesson's position among the findings and not earlier. It should also check that a read-ahead field that fails still fails in its own turn.